When a point is added to a run, the builder checks every point passed over since the last kept point against the line from the run's point before last to the new point. Right now it recomputes that line's direction and length with a hypot for every point in the passed-over set, and that set can grow to a few dozen entries. This is wasted work on a path that runs for every point. The line should be measured once per added point and reused for each check, with exactly the same results as today.

Today `Add` takes the anchor, which is `run[run.size() - 2]`, and the new point `pt`. It then runs `std::all_of` over `passed_` and calls the static `Near(anchor, pt, q)` for each entry. Each call computes `dx`, `dy` and `std::hypot(dx, dy)` again, even though anchor and `pt` are the same for the whole loop. `passed_` can hold up to 64 points, because the guard requires `passed_.size() < 64` before the push. So for every incoming point that hypot can run dozens of times for nothing.

I plan to turn the helper into a small `Segment` value. Its constructor stores the anchor and the deltas and takes the length once. It has a const `Near(p)` that does the per-point part. I prefer this to simply hoisting `dx`, `dy` and `length` into locals in `Add` and widening `Near`'s signature. The struct keeps the geometry in one place and keeps the lambda's capture simple. The member initializer order has to stay A, Dx, Dy, Length, because `Length` reads `Dx` and `Dy` during construction. Declaring the members in that order makes this work.

The behaviour must stay bit-identical. That covers the zero-length case, where the check falls back to point distance against `kOnLine`. It also covers the `along` span test with its `< 0` and `> Length` bounds, and the perpendicular-distance threshold, all computed in float the same way as now. I also need to look for any other caller of the old static `Near`. A test should feed collinear, off-line, beyond-span and coincident-anchor sequences and check that the resulting runs match what the current code produces.